Commands that a process link carries for different operators run in one shared environment on that link, so what one operator defines is what another operator's commands then call. Each origin carried over a link should get environments of its own. When the link or its endpoint goes, all of those environments, every origin's included, must be dropped with it.

Today cPeerEnvs::Drop(key) kills the key's token and calls DropOwn for that exact key in every group. DropEndpoint collects every key in the groups' m_envs and in Tokens() whose endpoint matches, then calls Drop on each. Once stPeerKey carries an origin, one link owns many keys: its own with an empty origin, plus one per carried origin. The link-loss path probably passes only the bare key. An exact-key drop would then leave the origin keys' environments and tokens behind. I keep the external Drop contract as "everything of this link". It gathers the given key, plus every key in any group's m_envs (taken under AllLock) or in Tokens() that matches with SameLink, and then drops each one singly.

The old per-key body moves into a private DropKey. DropEndpoint already lists every origin's key itself, so it calls DropKey; calling Drop from there would rescan for each key. The list may hold the same key more than once, for example the given key also found in m_envs, or one key in both maps. So DropKey must cope with a key already gone, and I need to check that KillToken and DropOwn do. I gather keys before dropping so that no map changes while I iterate it. Tests should pin down two things. Dropping a link's plain key removes the environments its carried origins made in several groups. Dropping one link leaves a different link's origins on the same endpoint untouched.